The two caution lines drawn while a firmware image is sent are written out in full in this file. The view that draws them has its own wording, so the two copies can drift apart. Tests and hosts that check for the caution then match the wrong text. The file should use the view's text instead.

Today kCaution1 and kCaution2 here are literal strings: the "!!! CAUTION !!! ... TUNING-SET GOES DEFECTIVE" line and the padded "IF YOU INTERRUPT THIS PROCEDURE" line. CNOVIKView is gaining a public static constexpr array, kCautionLines. Its comment says it is the caution drawn at (10, 21) and (10, 39) while the image goes out. I want a single definition so that the text on screen and whatever this file compares against cannot diverge. I also want to keep the local names kCaution1 and kCaution2, so their users in this file stay as they are. That is why they become aliases of kCautionLines[0] and [1] and the strings themselves go away here.

Because it is an in-class static constexpr array, it is implicitly inline, so taking its elements in a namespace-scope constexpr should be fine. This file needs the NOVIKView header included, and it probably already has it. The leading spaces on the second line matter and have to stay exactly as they are. A test should check that a firmware update shows both caution lines, text and padding included, at those positions.